When a large raster opens, its own range is read in the background by the child, and nothing tells the user that this is happening or how far it has got. The range fields and sliders should show, in their tool tips, a rising percentage of the range read. The tips should clear once the range arrives or another file replaces the raster.

Today the session drops every RangeProgress message with an empty handler, on the grounds that the window is at rest. So for a big raster the min/max edits and sliders sit on the view's span, with no sign that a truer range is on its way. I am letting the session forward the permille to a listener, and GridOpening passes it on as an optional value. A value means still reading. None means the range has come, or will not come because another file was opened. In TForm1::ConnectHandlers I wire that listener to a helper, ShowRangeProgressOn, which takes EditMax, EditMin, TrackBarMax and TrackBarMin. A helper keeps the tip text and the clearing in one place, rather than spread across TakeRastersOwnSpan and the open path. I will add it in a new RangeProgress header.

The test should open a sparse 8192×8192 raster, which is within the 64 M bound. It records each tip change on EditMax. The tips should read "Range of the raster: N % read" with N never falling and never above 100, there should be more than one of them, and the last one should be empty. All four controls should end with no tip. Opening a grid file afterwards should leave RastersRangeAsked false and no tip in place.